Setting an element's text to a value with a bare ampersand, such as a path like "a&b.sh" or "50 & 60", does not store that text. libxml2's content setter expects references and drops the text it cannot parse. Such values need to be stored as given, while real references like "AT&amp;T" or "&#65;" keep resolving as they do now.

Right now both Xml2Node::SetContent and the content branch of AddChild pass EscapeForXml(text) to xmlNodeSetContent. That setter parses entity and character references, so an ampersand that starts no well-formed reference is something it cannot handle. The library then drops the text, and "a&b.sh" comes back wrong. Escaping every ampersand would fix that, but it would break callers who rely on the setter resolving "&amp;" or "&#233;". So I want a second helper on top of EscapeForXml that turns only the ampersands starting no complete reference into "&amp;". A complete reference is a decimal or hex character reference, or a name, in each case closed by ';'. Element names in AddChild keep EscapeForXml.

The edge cases are "&#;", "&#x;", "&1;", a trailing "&", and a reference with no ';'. A test should run each case through both SetNodeContent and AddChild. It should check that "AT&amp;T" still reads as "AT&T", that "&#65;&#x42;" reads as "AB", and that "x<y>z" survives.